The port store gives us no way to load a whole set of devices at once. A program that adds them one by one can be interrupted partway, and other programs may then read a store that is only half changed. We also have no way to ask whether the database file is damaged. A command-line import, export and check needs both.

Right now the header offers only per-device calls: get, delete, replace and attribute setters. An importer would have to call them in a loop, and each call commits on its own. A failure or a kill in the middle of the loop leaves the store half filled, and replacing every device would mean deleting them one by one first. So I am adding velmarComImportDevices, taking an array, a count and a replaceAll flag. DeviceStore::import runs the optional DELETE and all inserts inside one transaction, which means readers see either the old store or the new one. A negative count is refused, and so is a null records pointer when count is above zero. A null pointer with count 0 is allowed and simply appends nothing, or clears the store when replaceAll is set.

velmarComCheckStore runs PRAGMA integrity_check. When the check runs to its end, anything other than a single "ok" is reported as VELMARCOM_NOT_A_STORE, with the report placed in velmarComLastErrorMessage. Tests should cover a byte-exact round trip through import and export, an import killed midway that leaves the store unchanged, replace versus append, and check on a clean store.